On the big scene card, only the Script tab does anything. The Set-ups, Pay-offs, Characters and Attachments tabs open onto blank pages, so a writer cannot see or edit a scene's set-ups, pay-offs, linked characters or attachments from the card. Those four tabs should list and edit their items for the open scene, stay current when the card moves to another scene or closes, and keep Set-ups and Pay-offs in step when one changes the other. Separately, clicking into a Description still showing its placeholder should behave like the other fields, selecting the placeholder so typing replaces it.

Today displaySelectedTab builds a tab page the first time the tab shows and keeps it in tabPages_. Only tab 6 gets a real controller, a BigSceneScriptView that is given the scene and refreshed each time the tab shows. Tabs 2 to 5 get a bare QWidget named "tabPage2" and so on, which is why they look empty. setScene only clears the script view when the scene goes to nullptr, because that is the only controller there is.

The controllers for the four missing tabs exist as classes: BigSceneSetupsView, BigScenePayoffsView, BigSceneCharactersView and BigSceneAttachmentsView. The card needs to own one unique_ptr per tab, the same way it owns bigSceneScriptView_, and hand out accessors so tests and other panes can reach them. I don't want displaySelectedTab to grow an if/else branch for each of the five tabs. So I am moving the creation into makeTabPage, which switches on the tab number and returns the controller's view. The default branch still yields the named blank QWidget as a fallback. I am moving the per-show step into refreshTabPage, which calls setScene(scene_) and then refreshView on the matching controller. refreshTabPage returns early if tabPage(tab) is empty, so it never dereferences a controller that was never made. Unlike the script view, the four new controllers take scene_ in their constructors. I still call setScene on every show, because the card can move to another scene while a page is kept.

For clearing, setScene now returns at once when it is given a real scene. The tabs pick that scene up when they next show. When the scene goes to nullptr, it clears every controller that has been made. Pay-offs is probably a subclass of Set-ups, and Characters and Attachments probably share a BigSceneLinkedItemsView base. That lets me loop over each pair through the base pointer instead of writing four near-identical calls. The static_casts from the derived unique_ptrs depend on that inheritance, which I need to confirm in the headers. A null entry is simply skipped, since a tab that has never shown has no controller.

Set-ups and pay-offs are two views of the same links. Adding a set-up on one tab changes what the other should list. refreshLinkTabs(changedIn) refreshes whichever of the two exists and has a scene, skipping the one the edit came from so the user's own view is not rebuilt under them. Passing nullptr refreshes both, for changes made elsewhere. The controllers, or whoever edits links, still have to call it. That wiring sits outside this file and needs a look.

The Description placeholder issue is a Qt detail. tfDescription_ is a text edit whose mouse presses are delivered to its viewport, not to the widget. The event filter installed on the fields in fieldsInTabOrder_ therefore never sees clicks in the description. I am also installing the filter on tfDescription_->viewport(). eventFilter will then have to treat the viewport as the description. A left click on a field that holdsPlaceholder should give it focus, select all of the placeholder and eat the click. The header now declares holdsPlaceholder and clickOnPlaceholder for this.

Tests should pin down several things. Each of tabs 2 to 5 creates its controller on first show, and its accessor returns that controller from then on. Switching scenes and reshowing a tab lists the new scene's items. Clearing the scene leaves every created tab with no scene. An edit in Set-ups shows up in Pay-offs without refreshing the tab it came from. For the description, a click anywhere in its placeholder text followed by typing replaces the placeholder. Keys typed before the placeholder is selected again must be kept and not wiped by a later re-selection.